The GTK job properties dialog has no way to keep a user's own sets of print settings between sessions. Users want to save the current choices under a name, find that name listed the next time the dialog opens, and apply it. The presets should live with the printer's queue, not in the dialog.

Right now GtkDialog fills the DialogRequest with the sheet, read-only, veiled and watermark text pairs and then hands it to run_. Nothing about presets crosses into the GTK module, even though the session probably offers local-presets getter and setter entries (GetLocalPresets, SetLocalPresets). The dialog side will hold a preset list, and I am giving the request two std::function members: one to load the presets text and one to save it. I am using callbacks rather than copying text in up front because saving has to reach the queue while the dialog is still running, and a true/false result lets the dialog report a refusal. Each callback is set only when the session supplies the matching entry, so an empty function means the queue does no presets.

For loading, a failed call or a null pointer gives an empty string. Otherwise I read the wide text through Bounded with a cap of 1 << 20 characters so an unterminated or huge block cannot run on, convert it to UTF-8, and hand the block back to freeBlock when the table has one. Saving converts UTF-8 to wide and treats a zero return as success. Both lambdas capture the session by reference, so they are only valid while run_ is executing. A test should cover a preset saved in one session, then cancelled: the setting stays unchanged, the preset is listed in the next session, and applying it and pressing OK makes the setting hold.